On Windows, userName() gives up once the environment variables it checks are empty. For a service or a scheduled job, that means it returns no name even though the account has one. Unix already falls back to the account's own name. Windows should do the same, so these runs get a real user name.

Today userName() first returns a name from the environment if one is set. Only on non-Windows builds does it then fall back to getpwuid(geteuid()) and return pw_name. A Windows process with none of those variables, such as a service or a job started without a login session, falls through that block with nothing. The fix is to add a Windows branch using GetUserNameW. That also means including <windows.h> where pwd.h and unistd.h are included for Unix.

The buffer holds 257 wide characters: the longest user name plus its terminating null. On success, GetUserNameW sets size to the length including the null. I therefore convert size minus one characters with QString::fromWCharArray, and I require size > 1 so an empty name falls through like a failed call does. Whatever the function returns after the fallback is unchanged.

A test should run with the user-name environment variables cleared on Windows and expect a non-empty name. The other platform fixes in these tests still need a check on a Windows build.